The supervision parts struct passes the clock, the event log and the dialogs as three loose references. Each watchdog part repeats this same trio, so wiring one up is noisy and easy to get wrong. The parts should take these shared agent services as a single bundle, the way the maintenance parts now do.

Right now this header forward-declares Clock, Dialogs and EventLog, and the parts struct holds them as separate fields: a const Clock&, a const EventLog& and a Dialogs&. MaintenanceParts has already moved to a single AgentServices field from core/AgentServices.h, and Reindex now reaches the dialogs through services.dialogs. Keeping the old trio here leaves two conventions for the same dependencies. I am replacing the three fields with one AgentServices services member and including its header. The forward declarations then go away, because nothing else in this header names those classes. I am not creating a separate struct just for this file, since the shared type already exists.

Every use in the matching source file has to change, for example clock becomes services.clock. Whatever builds these parts, probably the main window or agent setup, must now pass one AgentServices. I still need to check whether services.dialogs is a reference or a copy. Behaviour should stay the same. A test should build the parts from fake services and confirm that dialogs, log entries and time reads go to those fakes.